The internet and wizard databases of a data set need the same corrections helper the wage database uses: one transaction, open, write and release. Some of those procedures must fail quietly, just returning False, instead of writing to the error log. Today every failure is always reported.

Today WageCorrection::Run catches any std::exception, releases the workspace and database, calls ReportError with the procedure name, and returns false. That suits the wage corrections, but the internet and wizard database procedures I'm about to bring in include ones that, in their original behaviour, end without a word on failure. If they share this class as it is, they would start logging errors they never logged before.

I'll add a Failures enum with Reported and Silent and pass it through the constructor, defaulting to Reported so every existing wage caller keeps its behaviour without edits. Run still releases on failure either way; only the ReportError call depends on the setting. Making a separate class would duplicate the transaction and FaultPoint handling. Tests should cover both cases: a FaultPoint failure under Silent returns false, leaves the file unchanged and logs nothing, and under Reported still logs under the procedure name.